When a librarian scans a book that the member at the desk already holds, the return prompt should state the late fee plainly, as "Late fee Rs N." or "No late fee.". Today it reuses the fee label's wording instead. After a return, the accession box should be empty so the next book can be scanned straight away.

Right now offerReturnOf builds its yes/no prompt by appending lblFee->text() after "Return accession %1?". That ties the prompt to whatever the label happens to hold. The existing test expects it to read "Accession 1: late fee Rs 3", which repeats the accession number and reads awkwardly inside a question. I want the prompt to compute the fee itself with LateFee(m_selectedDue, Today()). For a fee above zero it says "Late fee Rs %1.", and otherwise "No late fee.". chooseLoanRow(r) runs just before the prompt and probably sets m_selectedDue, so the due date should be current. The zero case matters because the label's text in that state isn't what I want in the question.

Separately, onCmdreturnClicked resets the selection and clears lblFee, but it leaves the scanned accession in TxtAccession. I'll clear that box before focusMemberId. The test should pin the new message text, "Return accession 1? Late fee Rs 3.". On the yes path it should also check that TxtAccession is empty. The no path still selects the text for a rescan.